On the first run, the settings screen only lets a network installation point at a shared database file. Offices that have a PostgreSQL server cannot use it. We want the screen to also accept a PostgreSQL server. The user gives the host, port, database name, user and password. The screen should check these fields and try the server before saving anything. A SERVER workstation should be able to create the program's tables in an empty database. A CLIENT should be refused, with a clear message, until the SERVER has done that.

Today the installation code reads and checks the INI, and it writes the installation type, database path and file name. `salvaInstallazione` writes those three keys. If any write fails, it shows an inline message about a read-only program folder and throws `FineProgramma`. `passwordNonConservabile` already tells whether the INI can hold a password. Nothing here turns server fields into a `DatiConnessione`, and nothing tries a server before the choice is accepted. The settings dialog is going to grow a PostgreSQL branch, so the core logic it needs belongs here, where it can be tested without widgets.

The first piece validates the server fields in order and returns the first one that is wrong. It gives both the message and the objectName of the field, so the dialog can show the text and put focus on that field. I return an optional struct holding the text and the field name, not a bool. The checks work like this. Host, database name and user are trimmed and must not be empty. The trimmed port must parse as an integer between 1 and 65535 inclusive. The password goes through `passwordNonConservabile` untrimmed, because a password is not ours to alter. On success I fill `dove`. The engine becomes PostgreSQL, the file is cleared so no stale path lingers, and the trimmed values and the raw password are stored.

The second piece tries the server. It opens a throwaway `CorsiDB` in `ModoApertura::Condiviso` with the program's password. If that succeeds, the database is already the program's, so I close it and return. Any `Errore` other than `codici::NonUnDatabase` passes through unchanged; these are an unreachable server, a refused login or a missing database, and they already carry Italian text. When the error means "not a program database", the role decides. A CLIENT gets the same error extended with a line saying the SERVER installation must run first. A SERVER calls `creaDatabase`, which, per the comment I'm leaving, refuses a database holding someone else's tables, so I don't repeat that check here. The trial connection lives in its own scope, so it is destroyed before creation starts. That is why I don't reuse the caller's `CorsiDB`: the trial must not leave anything open. An older schema is not handled here. The start-up does that, and only on SERVER, which matches the CLIENT guard in `aggiornaStruttura`.

The dialog also has to report an INI it cannot write when it saves the engine. So I pull the read-only message out of `salvaInstallazione` into `testoIniNonScrivibile(nomeFile)`, and `salvaInstallazione` uses it too. That keeps a single wording for both places.

Other work follows from this. The header declares the struct and both functions, with comments describing the contract. The dialog needs the engine choice, the server group, the wiring of `datiServer` and `preparaBaseDatiServer`, and `scriviMotore`. This file now includes `db/Schema.h` for `creaDatabase`. It probably also needs `<optional>` through the header, which still needs a look.

Tests for the validator should cover: each empty field after trimming, with the right field name returned; a port of 0, 65536 and non-numeric, all rejected, while 1 and 65535 are accepted; a password the INI cannot keep; and on success, a cleared file and trimmed host, name and user with the password left untouched. For the trial, tests should cover: an existing program database returns without creating anything; a non-program database on a CLIENT throws with the added sentence and the original number; on a SERVER it gets created; and other errors arrive with their original number and description unchanged.